Picking a file through the open-file dialog from another folder can leave the whole process running in that folder. Relative paths used elsewhere then silently point somewhere else. The process's current directory should be the same after the dialog as before, whether the user picks a file or cancels. Cancelling should report success with no path. Picking a file should return its full path. The description filter should work case-insensitively. A save request with no output location should fail cleanly rather than crash. The main window's visible state, icon and fixed size should also be checkable from tests.

Today `gui_dialog_open_file` probably hands its arguments to the standard Windows open-file dialog without telling it to preserve the working directory. When the user browses to another folder and confirms, that dialog moves the process current directory there. Nothing restores it afterwards, so later relative file operations resolve against wherever the user last browsed. Cancelling may leave it alone, but I should not rely on that.

The simplest fix is to ask the dialog not to change the directory. I also want a defensive save and restore of the current directory around the call, in case some code path still moves it. The save dialog very likely shares the same setup and should get the same treatment. `gui_dialog_save_file` must also reject a null output pointer up front and return an error code, expected here to be 1, instead of dereferencing it.

Testing this is the hard part, because the dialog is modal and blocks the GUI thread. I need test-only hooks, and they still need to be written. The test calls them `gui_test_on_gui_thread` to run the call on the GUI thread, `gui_test_modal_wait` to wait until a modal appears and report its kind and filter count, `gui_test_file_filter_accepts` to check a name against the active filter, and `gui_test_file_answer` to either choose a path or cancel. These probably belong in the dialog hook, for example by watching for the dialog's init message. For the window test I also need a `gui_test_window` hook that reports whether the main window is shown, the icon resource name it was given ("#100"), and whether it can be resized. That checks the window creation more directly than reading class longs alone.

Edge cases to cover. The filter string uses the double-NUL pair format: "ELF File\0*.elf\0All Files\0*.*\0" must count as two filters. Matching must ignore case, so "GAME.ELF" is accepted by *.elf and "game.txt" is not. The returned path may differ in case from what was typed, so I compare it case-insensitively. The returned pointer might point into a buffer that is reused, so the test copies it right away on the GUI thread. A cancel must return code 0 with a null path rather than an error.

The test should cover both cancel and choose in one session. It should confirm the modal is an open dialog with two filters and check the result code and path. It must assert that `GetCurrentDirectoryA` returns the same value before and after each round. It finishes by checking that a save request with all null arguments returns 1. The chosen file is created in the temp folder so it exists, and it is deleted afterwards.